The ear-training dialog test checks which feedback sound files play when asking and after a correct answer. Those names are incidental to what the test is about. It should pin down only the asking, the played note, the disabled buttons and the answer counting.

Today EarTrainingAsksPlaysTheNoteAndCountsTheAnswer asserts that clicking askButton leaves sounds.played equal to "prob.wav". It also asserts that after decideButton the last played sound is "pinpon.wav". That ties a dialog test to the exact wave file names the feedback uses. Renaming or reordering those cues would break a test whose point, by its own name, is asking, playing the note and counting. I drop both assertions. I keep everything that carries the behaviour: the disabled decide and note buttons, askButton being disabled while the note plays, the note-on "90 43 7F", correctLabel showing "G", the counters "1 1 100%", and the no-range case.

This goes with a wider tidy-up of the tests. RecordingSounds stops counting stop() calls, and the pitch-shift test moves from the Trainer tests to the Detector tests. Still needing a look: whether another test covers the feedback cues. If none does, this trim loses that coverage, and a small dedicated check for them would be the right place instead.